Much of the C++ source has drifted from the project's formatting rules. Many lines run well past the agreed column limit: long function signatures, `walk` calls with chained `Select(...).where(...)` queries, multi-argument `push_back` and `emplace` calls, and lambdas crammed onto one line. Access specifiers in test classes are also indented inconsistently. This makes the code hard to read side by side and makes later diffs noisy. The source should match the project's formatter output exactly, with no change in behaviour, so that future formatting checks come back clean.

The `RunCoreData` methods in this file do simple, repetitive work. They open a table through `walk(db_, Select(...).where(Condition::eq(...)), lambda)`, read fields with `whole_or_zero`, `optional_number` and `rs.text`, and cache the rows in members such as `calculations_`, `factor_rows_`, `children_` and `emissions_minimum_`. The logic is fine. The layout is the problem. Several statements put the table name and the filter condition on one very long line. Signatures like `factor_rows`, `factor_row`, `class_comp_tab_exists`, `id_group` and `emissions_minimum` keep too many parameters on their first line. The ternary in `whole_or_zero` also runs long.

These lines were probably written before the formatter was enforced, or under a wider limit. Other files have the same drift: the farm-loading code with `ticked_codes`, `ids_of` and `add_node`, the table-layout test with its `kWorkspace` field lists, and the calculation evaluator's `describe` and `record_problem` messages. In the test, `protected:` sits flush left, while the formatter's style indents it by two spaces. So this is a project-wide reformat, not a fix to one file.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only swap one inconsistency for another, and the next formatter run would undo them. I also could bring these functions within the limit by adding local variables, for example naming the `Select` before passing it to `walk`. That would change the code's shape for no real gain and mix a refactor into a whitespace-only change. I keep the change purely mechanical so it is easy to review.

Because the change should touch only whitespace and line breaks, I need to watch the places where rewrapping could look like a change in meaning. The ternary in `whole_or_zero` splits after `parse_number(v.toString())` with the colon aligned underneath; both branches stay the same. The lambda in `factor_rows` moves onto its own line and is reindented, but its body stays the same. The `if (impacts)` block still sets both `impact_category` and `pos_neg`, and the loop over `fields` still pushes one value per field. The one-line `if` in `calculations` that sets `impact_cat_text` becomes a two-line `if` without braces. It is still a single statement, so nothing is pulled under or out of the condition. The comment about walking backwards so that the first row of each key stays in the index is left as it is.

Nothing else should need to change. No signatures differ in type or order, so headers and callers stay the same. The only risk is a formatter config that does not match what is committed. The settings the formatter produces here, the column limit and the two-space access-modifier offset, should come from the project's own configuration so the result is reproducible.

For verification, the existing test suite should pass with no edits. The table-layout test is itself reformatted, but its expected field lists, such as "Farm Calcs" with "Comp ID|L" through "Data quality|T|z", must keep the same strings in the same order. The useful check to pin this down is a formatter dry run over the sources that reports no differences. I also want a whitespace-insensitive comparison of the file before and after the change, to confirm that no token changed.